The source files are formatted inconsistently: some statements wrap early while others run long, and short functions and case labels are laid out differently from file to file. Everything should follow one project-wide formatting style, with no change in behaviour, so diffs stay about content.

In this file, two spots break lines that fit within the wider column limit the rest of the project now follows. The `kOwnMarkText` constant wraps its string literal onto a second line. The mark-writing guard in `Clear_TMP_Cache` puts the `plat::WriteFileWhole(mark, kOwnMarkText)` call on its own line under the `if`. Both fit on one line at the target width, so the formatter joins them. Nothing semantic moves: the mark text, its escaped quotes and trailing CR-LF, the `FILETYPE_NONE` check, the `Delay(100)` and the return value all stay as they are.

I am running the formatter over every source file rather than hand-editing, because the other files need the same rules. Those include expanding one-line function bodies, outdenting case labels and rewrapping long calls. Doing it by hand would drift. Since this is layout only, no new test applies. The existing build and tests should pass unchanged, and a formatter check should report nothing further to change.